Formatting in the source tree has drifted from the project's style. Include blocks are not ordered consistently, and some functions and conditionals are squeezed onto single lines while others are not. Reformat the code so that it follows one consistent layout. Behaviour must not change. The point is to keep diffs clean and reviews easy.

In this file the includes are out of order. The C++ header cerrno comes before the POSIX header fcntl.h, and mutex sits between fcntl.h and sys/stat.h. In the Windows block, windows.h comes before direct.h, io.h and sys/utime.h, where an alphabetical sort would place it last. File::Open is a one-liner body on the signature line. In OpenFile, the if/else-if/else chain that picks O_RDWR, O_WRONLY or O_RDONLY packs each statement onto its condition's line. Other files have the same pattern: one-line bodies for functions like isYum and GetRepoMDPath, and long lines that a formatter would wrap differently. So I'll reformat the whole tree in one consistent style rather than hand-edit a few spots.

Include order needs care. Windows headers can be order-sensitive, so I should check that moving windows.h after io.h and sys/utime.h still builds, along with the KAVREL_* macros that follow. Nothing in the logic changes. The flag tests and their precedence stay the same: ReadWrite wins over WriteOnly, and the default is read-only. The existing tests only need to keep passing, since no new behaviour needs a test.